The CSV export scope is passed around as a bare int. Today 0 means all persons, 1 the selected ones and 2 the shown group's members, and -1 in the tests means "no scope set". Nothing stops a caller from passing a number outside that set. The meaning lives only in a comment on the writer and in constants on the export model. I want the scope to be a real type, the way the encoding and target options already are, so the compiler rejects mixed-up values. The dialog's radio numbering and all export behaviour must stay unchanged.

Right now `CCsvCommands::GetScopePreset` returns an int built from `CCSVExportModel::SCOPE_SELECTED`, `SCOPE_GROUP` and `SCOPE_ALL`. `GetScopePersons(int)` switches on those same constants. Before the switch it falls back from group to all when no group is shown or the shown entry is "all". `CCSVWriter` keeps the value in `m_nScope`, documented only by a comment listing 0/1/2. I'll add a scoped enum next to `ECsvEncoding` and `ECsvTarget` in the CSV options header, with All = 0, Selected = 1 and Group = 2, matching the radio ids the dialog has always used.

Giving the enumerators those explicit values matters. `CCSVExportDlg` registers its buttons by integer id and calls `m_pScope->button(...)` and `checkedId()`. Those two calls become `static_cast` conversions at the Qt boundary, which only works if the values line up. A plain enum or keeping the model constants would still let ints leak through, so I'd rather use an enum class and convert explicitly in just those two places. The writer's member becomes `m_eScope`, defaulting to All. Its header now includes the options header. `CCSVExportModel::SetScope`/`GetScope` need the new type too, and that part still needs a look. `GetScopePersons` keeps its fallback and switch logic as is, with only the parameter type and the spelling of the scope values changing.

The test fakes used -1 as a "no preset recorded" sentinel and as "don't override the scope". Both become `std::optional<ECsvScope>`, so nothing outside the enum's range remains anywhere. The existing tests should pin down behaviour in two areas. The preset should follow selection, then the shown group, then all. Group scope should export everyone when "all" is shown, only members when a group is shown, and nothing for the deleted item. They should pass unchanged except for the spelling of the values.